Several generator stages each carry their own copy of the same small colour helpers. These include splitting a decoded colour word into blue, green and red channels, folding any integer into a hue in 0..359, and building a colour code from a hue plus the low word of another colour. The copies differ slightly in form: one returns a struct, one fills an array, and one is written inline. That makes them easy to let drift apart. I want one shared definition that all these generators use, with their output unchanged, so later fixes to colour handling land in one place.

In this file, BurstRays and HaloRing rely on a local Channels struct and a ChannelsOf helper that unpacks a decoded word as blue from bits 16–23, green from 8–15 and red from 0–7. HaloRing also uses a local HueOf that returns the positive remainder by 360. HaloRing additionally rebuilds a colour code inline: it shifts 360 plus the folded hue into the high word and ORs in the low 16 bits of the stage's colour. The ring generators repeat that exact construction and their own HueOf. The texture stage has an array-filling ChannelsOf and an inline double-modulo. ColourStripes builds the same hue-plus-low-word code by hand.

I plan to put these pieces in a shared generator header. It will hold the ColourChannels struct, DecodedChannels, which runs DecodeColourSpec and then splits the result; PositiveHue; and HueWithLowWord. In this file I keep the name Channels as an alias, so Luminance and the ray table code stay as they are. The struct layout has to stay three int32_t in blue, green, red order, because BurstRays stores Channels in a stage table and Luminance indexes c[2], c[1] and c[0].

I am not widening the change to other call sites. Luminance stays local, and so does the `StepRandomSeed() % 360` hue in BurstRays. The texture stage's `(h + 5 * k) % 360` is left alone, since h is already non-negative after folding. Two things need care. HueWithLowWord must add the 360 offset itself and mask the colour to its low 16 bits, exactly as the inline code does. PositiveHue must keep the double-modulo form so negative sums such as `first + h` still fold upward. ColourStripes passes an unfolded hue straight through, so HueWithLowWord must not fold it. Adding the include to every caller is required.

For tests, I want to pin PositiveHue for negative inputs, zero, 359, 360 and large offsets such as +36000. I also want to check that HueWithLowWord matches the old expression bit for bit, including when the colour's high bits are set. Finally, the generated HaloRing and BurstRays output should compare identical to the output before the change for a fixed seed.